On an align screen shown at a scale other than 1:1, the crawling marquee over a recorded path no longer matches the path's drawn lines. When the stage is enlarged, one stage-pixel step covers several output pixels, but the marquee lights only one of them per point, so bits of the red path lines show between the moving dots. Erasing the path has the same gap and leaves parts of the lines on screen. At every scale, the marquee should repaint exactly the pixels the lines lit, and clearing should remove all of them.

At present PaintMarquee walks the path in pairs and calls canvas.setPixel on each point, alternating the two colours by phase. drawPathLines draws the path with real lines through the canvas view. At 1:1 that works, because each step between neighbouring points is one pixel. Under a StageView::scaled view, a one-stage-pixel step becomes a line several output pixels long. setPixel covers only the pixel at the point, so the pixels between points keep their red, and the marquee never fully hides the lines.

My fix is a small helper, paintPoint. It sets the point's pixel and then, if a next point exists and is an adjacent step (at most 1 in x and in y), draws a line from this point to the next in the given colour. A jump, or the last point, stays a single pixel. I considered scaling setPixel into a filled block. That would not match the lines' rasterisation on diagonals or at fractional scales such as 9/4 or 3/4. Drawing with the same lineTo that drawPathLines uses should light the same pixels. The helper has to save and restore canvas.pen and the pen position, because callers rely on both. It keeps the pen width so the strokes match.

Erasing needs the same coverage, so I add ClearPath. For each point it draws DrawTpath in black and also calls paintPoint in black. Both loops clamp count to MaxPathPoints, and paintPoint checks i + 1 against count.

The test fills a bitmap grey and builds a path from stepToward steps, including diagonals. It draws the lines in red and records the grey count. It then runs both marquee phases in white and expects no red left. It also expects exactly one grey pixel fewer: the last point's. That is probably because the lines stop short of their end point, and a check at view.x(30), view.y(40) expects that pixel painted. After ClearPath there should be no white and no red. An assertion that enough red was drawn guards against an empty path. The scales are 1/1, 2/1, 9/4 and 3/4, so both enlarging and shrinking are covered.